On a large book the movement reports by code, by group and the code-sum report are slow to start. Each one sorts or scans the whole date range before the first row reaches the page. The movements by group report is the worst, because it sorts every movement in the range by group name, group, code and day up front. The reports should show their first rows promptly and take their sums from the index the program already makes, not from a full pass. Output, ordering and selections must stay exactly as they are now.

Today every reader builds a text like ",3,17,42," from the selection and filters with instr against it. That keeps a large selection to a single bound value, but no index can use it. readMovementsByGroup is one statement that joins the group-name table and orders by g.omada, k.aa_omada, k.kvdikos, day descending and aa, so the engine must sort the whole range before any row arrives. readMovementsByCode already goes code by code. Inside each code, though, it sorts that code's rows for the range. readCodeSums joins kinhseis to kvdikoi and groups over every movement in the range. codeListLines scans the distinct codes of all movements, even when the report covers only a few.

The index on group number, code and day gives me a better path. A group-and-code pair can be found with a seek, and the sums for a pair over a range can be read from the index alone, memo amounts included. The pair helpers in MovementTotals already walk this index, so I build on movementPairs and readPairTotals and drop the instr encoding. Selections then become a plain membership test in C++, which I put in the header as inSelection, where an empty list means all.

For movements by code I collect each selected code's groups from the pairs. For every group I open one statement restricted to that code and group, or to aa_omada IS NULL for movements with no group. Within one pair the rows then come newest day first, and only rows of the same day are ordered by aa. Most codes have a single group. A code that changed groups has several open statements, and I merge them by taking the minimum at each step: later day first, then the lower aa. That keeps the old order of day descending and aa ascending. It means fetching aa as an extra column and holding the statements in unique_ptrs. I keep the per-movement subquery for lista, so a code missing from kvdikoi still shows its movements.

For movements by group I first list the named groups, ordered by name and then number, and filter them by the selection. For each group I step through the codes it carries and run a reused statement for the code, or one for kvdikos IS NULL. The name and number are set from the group, not from joined columns. The order of codes within a group comes from the order movementPairs returns. That is probably ascending by code, but I need to confirm it and check that the group's null-code movements land where they did under the old ORDER BY.

readCodeSums adds up each code's totals across its groups. It then emits one row per distinct code and description in kvdikoi where the code has sums. A code missing from kvdikoi still gets no row, as before. Because the descriptions come through DISTINCT, a duplicated kvdikoi row with the same description no longer doubles the sums the way the old join could. codeListLines now takes the codes and returns lines for those codes only. Each caller has to pass the codes the report will actually show. I need to check what each caller passes when the selection is empty, because an empty list now yields no lines.

Tests should pin down several things. Row order should match the old order, including the day-then-aa order for a code whose movements carry two group numbers. Movements with no group, and movements with no code, need to appear correctly. Both selection filters should work. A code missing from kvdikoi should show movements but no sum row. Code sums should equal the old figures, memo included.